The axis triad code still carries a parser for OpenGL feedback buffers that used to recover the triad's tip and origin on screen. Nothing needs it any more, so it survives only because its own unit test calls it. I want the parser removed along with its test. The tests that really matter for the triad stay: how a label is aligned given a tip and an origin. The test file's opening description should say what the file now covers. Dead code that is only tested costs upkeep and suggests a dependency that is no longer there.

Right now ParseTriadFeedback walks a float feedback buffer token by token. It takes the tip from the first point token and the origin from the first vertex of the first line or line-reset token. It steps over bitmap, pixel, polygon and pass-through tokens. It gives up on anything it does not recognise, and it never reads past the count it is given. It returns true only when it has found both a tip and an origin. The TriadFeedback test pins all of that down with hand-built buffers: a pass-through followed by a point and a line, a polygon plus line with no point, and a truncated count of 5.

I am removing the function from the scene code while reworking DrawAxisTriad to use the scene's own look-at instead of gluLookAt. Once it is gone, that test no longer compiles, so it goes too. I am not keeping the function alive only to test it, because a parser with no caller tests nothing the user sees.

The label-alignment test, LabelAlignmentFromTipAndOrigin, stays exactly as it is, because TriadLabelAlign remains. The pick-name and material tests in this file are also untouched. I am changing the file's opening comment from "triad feedback" to "triad label alignment" so it describes what is left.

Some things still need checking. The header probably still declares ParseTriadFeedback, and that declaration should go. I should grep for any other caller. The feedback-token constants came from GL/gl.h, so I need to see whether this file still needs that include or std::size once the buffers are gone. No new test is needed here. The remaining alignment test is what guards label placement, and the look-at behaviour is covered by the UpOrientsSight test in the camera tests.